Self-play runs the full invariant check after every engine action. Each check counts all the BoneYard slots from scratch, even though the BoneYard seldom changes from one action to the next. Over long self-play sessions that repeated recount is wasted work on the hot path. I want self-play to keep checking every state with exactly the same verdicts and fault messages it gets now, but without recounting an unchanged BoneYard each time. The existing one-shot check must stay available and behave as it does today.

Right now checkInvariants first calls quickHolds. That function checks the phase and the scores, then builds a DominoCensus by calling addSlots over BoneYardArray for all SetSize slots, and then adds the player's hand and the rest of the board. Only when the quick pass fails does checkInvariants walk the slower path that names each fault. SelfPlay::checkState calls checkInvariants after every action, so the BoneYard is recounted every time. During play it is the table that changes least, so its census is the piece worth reusing.

I'll have quickHolds take the BoneYard census as a parameter and copy it, since it keeps adding the other slots onto it. Computing that census goes into a small helper. The fault-naming body becomes its own internal function, so that two callers can share it. checkInvariants keeps its behaviour: it computes the census fresh and then falls back to the named faults. The new stateful InvariantWatch remembers the last BoneYardArray it saw and the census it built from it. It recounts only when it has never seen a BoneYard or when the table compares unequal to the stored copy. I'm caching on a whole-table comparison and not on some change counter in the engine, because nothing in the state would tell me that the BoneYard was modified. A comparison can't go stale. The slow fault path still recomputes everything, so any messages it produces are unaffected.

SelfPlay needs an InvariantWatch member, and checkState should call it. The include moves into the header. The test should drive one watch through sound, broken, broken, and sound states for every breakage, and each answer must equal checkInvariants. The breakages need to include changes to the BoneYard itself, such as a domino lost from it or one present twice, so that the watch actually has to recount a changed BoneYard.